When the TCP server's port is full, a newcomer evicts the idlest connection of the address holding the most whenever that address holds more than the newcomer's own address. If the two counts differ by one, they keep swapping connections back and forth. No address's share changes, and live connections get dropped for nothing. Eviction should happen only when it actually evens out the shares.

Today, in Accept, when the port is full I find the `richest` address. It may not be the peer's own address or a privileged one. I then close the newcomer unless it is privileged or `held[richest] > fromPeer`. Take the case where the richest address holds one more than the newcomer's address. Taking one connection from it leaves the newcomer's address with one more than it. The shares just trade places. The next connect from the other side reverses it, so connections churn and nothing evens out.

The fix is to require a gap of at least two, `held[richest] > fromPeer + 1`. The exception is when the newcomer's address holds nothing at all (`fromPeer == 0`). Then any richest address gives way, so a fresh address always gets in. Privileged newcomers keep their bypass, and an empty `richest` still means the newcomer is closed. The class comment in the header describes the eviction rule, so it needs updating to match. Tests should pin these cases. A difference of one rejects the newcomer. A difference of two evicts. A newcomer holding zero gets in even when the richest holds just one. A privileged newcomer is still admitted.